Ratings stored in Vorbis comments (FLAC, Ogg Vorbis, Opus) are not understood. We want FMPS_RATING and RATING values read as 0–5 stars, and written back in the form they were found in, so ratings set in other players survive.

The rating header now only handles the star-character rating comment: isRatingComment and starsOfRatingComment count stars, at most 5. That does nothing for Xiph files, where players store FMPS_RATING as a fraction from 0.0 to 1.0, and RATING either as 1 to 5 stars or as a percentage. The reader now collects the Vorbis comments of these files, so I need a way to turn those texts into stars and back. I keep this next to the existing rating helpers and do not fold it into the star-comment code, because the number formats have nothing in common with it.

A RATING value is ambiguous. I take 1 to 5 as stars and 6 to 100 as a percentage divided by 20. I record which scale was found, so writing back keeps "4" as "4" and "80" as "80". FMPS_RATING is written with one decimal. Rounding is half up, with a small margin so that 0.7 × 5 gives 4. Tests should pin down values out of range, non-numeric text, the boundaries at 5, 6 and 100, and the 0.7 case.